The way an LCU answer turns into what the reader gets is not pinned down for the awkward cases. Empty bodies, 204s, whitespace, duplicate keys, a BOM, invalid UTF-8, very deep nesting, HTML error pages, and error bodies with or without a message all have no tests. The wanted contract: success answers reach the reader as a faithful value, and failures as a status plus the most useful part of the body. Nothing should be silently dropped or reshaped past recognition.

Today `call_lcu` gives back a result that `describe` renders as either "value …" or "error N: …". The existing tests cover retries and cut-off bodies, but not how a body with a given status becomes that result. I want one table-driven test that uses the fake's `status_and_body` fault to serve each answer, then compares the description. I'll make one plain successful call first so later calls probably skip discovery. Each case streams its status and body on failure, so a broken row identifies itself. A table fits better than many small tests, because the rows differ only in input and expected text.

The rows pin down several things. Any status from 200 through 299 is success, and 300 is already an error. An empty body, whether from a 204 or a 299, becomes null, as does a literal "null". A body that does not parse as JSON reaches the reader as a JSON string holding the raw text. That covers whitespace, a leading BOM, HTML, and 128 levels of brackets, which probably exceed the parser's depth limit. Invalid UTF-8 inside a string becomes U+FFFD rather than failing. Duplicate object keys keep the last value, and keys come out sorted. On errors, a "message" field is used when present, even when it is null, and non-ASCII text in it survives intact. Without a message field, the whole parsed body is the detail. Whether the bridge already does all of this needs a look; any row that fails points to the code to fix.